Pointing the card-image reader at a named pipe hangs it until some other program writes to the pipe. A folder is not refused clearly either. Only ordinary files should be read. Anything else should fail at once with a clear Polish message. A missing file should report the usual system "no such file" text.

Right now ReadZoltFile builds a QFile from the UTF-8 form of the CP1250 name, calls open for ReadOnly, and reports file.errorString() if that fails. Opening a FIFO for reading blocks until a writer appears, so the call hangs. A directory, if it gets past the open at all, never produces a clear message. To avoid this I check std::filesystem::status on the same UTF-8 path before opening, using the error_code overload so it never throws. A status that does not exist gives SystemErrorText(ENOENT). Anything that is not a regular file gives "To nie jest zwykły plik." Opening with a non-blocking flag would be possible, but it pulls in platform-specific open calls. Checking status first is simpler. The existing open and length checks stay as they are.

The header comment needs to say that missing and non-plain files fail too. The test should create a FIFO with mkfifo and a directory, then check the exact message for the missing name, the folder and the pipe. It should also check that record keeps its 0x5A fill in every case.